With pacing on, the emulator delays only its replies. Bytes from the workstation arrive instantly, so a command takes effect the moment it is written. Received bytes should also cross the line at the paced baud rate, so a command acts only once its last byte has arrived. That keeps paced timing realistic for downloads and benchmarks.

Today setPacing computes m_byteUs (ten bit times per byte, 8N1) and m_lineFreeUs tracks when the outgoing line has delivered its last reply byte. Nothing models the incoming direction. In receive, each byte is logged at the read time `now`, and handle is called with `now` as soon as the parser completes a command. A paced request is therefore answered one byte-time earlier than a real line would allow, and the paced download test's lower bound is one byte too low. I'll add a second line clock, m_rxLineFreeUs, that mirrors m_lineFreeUs. For each received byte it advances to max(now, previous) + m_byteUs, so back-to-back bytes queue behind one another. The command is then handled at that time instead of `now`.

The traffic log still records the read time, and the comment on setPacing will say that it keeps that. Unpaced behaviour must not change, so the new clock is used only when m_byteUs > 0. setPacing resets it together with m_lineFreeUs. I'll update the comment on setPacing to describe the receive direction. The pacing test should require reply byte i at least (i+2) byte-times after the request, not (i+1). The benchmark floor should also count the last request byte's line time.